When a box has a sloped side, best fit gives that side board only a placeholder size (kUnsizedPanelCm by kUnsizedPanelCm). The layout then plans cuts for a board that does not exist. When the real side boards of the design are known, the sloped side should take their true length and height. When they are not known, it should keep today's placeholder. Right-angled sides should keep their classic size.

At present bestFitBoards sizes the left and right boards from the derived measures only. A right-angled end gets topWidth by slantCb. A sloped end (angleCa or angleCb not the right angle) falls back to the unsized placeholder, because the derived measures give no rectangle for a trapezoid. PanelSet's sideLengths has the same gap and returns nothing for a sloped side. The real boards are built elsewhere, so their bounding size can be passed in. I'll add an optional real-side size parameter. It stays empty by default, so existing callers and the old fallback still work. I'll choose the size per side with one small helper, so left and right share the same rule. The other way would be to compute trapezoid extents inside bestFitBoards from the derived measures, but that would copy the board geometry. PanelSet's sideLengths should take the same size from its model.

The test sets ca to 70 with cb still at 90 and gets the real side size from the inputs. With the real size, left comes out 40 by 40. Without it, left stays kUnsizedPanelCm. Right still matches topWidth exactly, which shows the right-angled path is untouched.